The gRPC log bridge lives in the daemon SDK, and a gRPC keep-alive helper lives in the GUI's registration code. The agent and the GUI only want gRPC plumbing, yet they reach into the daemon SDK or GUI internals to get it. Shared gRPC helpers should sit in a neutral place that any component can use without depending on unrelated libraries.

Right now `install_grpc_log_bridge` is declared in `daemon_sdk/grpc_log_bridge.h` inside `zorv_pellux_client_daemon_sdk`. `DaemonClient::connect_with` calls it unqualified before connecting. The GUI's `init_gui_logging` and the agent's `run_with` call it through the SDK namespace. `keep_grpc_running` sits in the GUI's `registration` namespace. Neither helper concerns the daemon or the GUI, so placing them there pulls in dependencies that make no sense. I'm moving both into a `grpc_support` location under the namespace `zorv_pellux_grpc_support`.

In this file I update the include and qualify the call in `connect_with`, because once the bridge leaves the SDK's namespace, the unqualified name no longer resolves. I also considered a using-declaration or a forwarding alias in the SDK. I'd rather not, because it keeps the stale ownership alive. The build files probably need a new library target that the SDK, agent and GUI link against, and that still needs a look. Behaviour is unchanged: only names and paths move. The existing `GrpcLogBridge` test moves with the code under the new namespace and should still check that gRPC records follow the filter for the `grpc` target.